The 데이터 백업 and 데이터 복구 entries in the main window copy the whole office data folder. While they run, the user probably sees nothing: no sign of progress and no way to stop the copy.

Both entries should show the copy's progress. The label should begin with "사무실 자료를 복사하는중입니다." and there should be a 취소 button. The progress window must be closed before the final message box appears.

Cancelling should report "취소되었습니다." A cancelled backup must leave no backup folder behind. A cancelled restore must replace nothing and keep the office database open.

Backup and restore are started from the main window's menu entries "dogubackupSvr" and "dogurestoreSvr". Each asks the user for a folder, copies the office data, and ends with a message box. A successful backup ends with the folder path followed by " 로 백업을 완료하였습니다.". As far as I can tell, the copy runs in one stretch with no feedback, so on a large office the window looks frozen and cannot be interrupted. That is the need. The final messages themselves are already in place, and I want to keep the success text exactly as it is.

A progress dialog owned by the main window is the natural fit. A QProgressDialog already provides a label, a cancel button, and a minimum duration before it shows itself. I will give it a stable object name so it can be found. Its cancel button should read "취소". The copy loop needs to report each step through the dialog's label and check wasCanceled between files, not only at the end, so that cancelling actually stops the work.

The important edge cases are about what cancel leaves behind. For a backup, the target folder may be created during the copy. On cancel it has to be removed, so a half-made backup never looks like a real one. For a restore, nothing may be replaced until the copy has finished. That probably means copying into a staging place first and swapping only on completion. The office database session must also stay open, or be reopened, when the user cancels. The dialog must be closed and hidden before the final message box appears, whether the copy succeeds or is cancelled. Otherwise the user sees two windows stacked on top of each other. I also need to check that restore still asks for its Yes confirmation at the same point as before.

Other parts of the project probably need changes too. The backup and restore routines need a way to report progress and to accept cancellation. Restore needs its staged swap. The test doubles may need a hook that fires when a message box is shown; the test assumes dialogs->onMessage exists, so I need to confirm or add it.

The test drives three cases: a completed backup, a cancelled backup, and a cancelled restore. A zero-interval QTimer watches for the progress dialog, forces it visible, records its labels and cancel text, and cancels it when the case calls for that. The test checks:
- the closing message for each case;
- that the first label starts with the copying text;
- that the cancel button reads "취소";
- that the dialog is no longer visible when the message box opens;
- that the named folder exists for the completed backup and the cancelled restore, and not for the cancelled backup;
- that the office listing is still open at the end.